Sending replies works today only with SMTP servers that speak TLS from the first byte (port 465). Many providers offer only port 587, where a plain connection must be upgraded with STARTTLS before signing in. Supporting that would let mail go out through those servers too, without ever signing in or sending in the clear.

The net layer offers two ways to connect. DialTCP gives a plain stream, and DialTLS connects and then runs the whole client handshake inline: SNI, chain check against the RootPool, host name check, and a deadline that is cleared afterwards. An SMTP client that has already said EHLO and STARTTLS in the clear has no way to turn its existing socket into a TLS stream. So I am moving the handshake out of DialTLS into a helper that takes a connected socket, the host, the peer text and the deadlines. DialTLS then becomes connect plus that helper, and the new StartTLS takes a Stream from DialTCP and runs the same helper on its socket. I am not writing a second verification path, because it would drift from DialTLS.

StartTLS has to reject any stream that is not a TCPStream, and I will do that with a dynamic_cast. The TLS stream shares the socket, so plain must outlive it, and closing either one closes both. The deadline after the handshake should probably be the one the plain socket already had, rather than none. That matters because the SMTP dialogue sets its own deadline. Any bytes still buffered in the plain stream are the caller's problem: the SMTP client has to refuse the upgrade if the server pipelined data past its STARTTLS reply. On the mail side, dialogue takes an upgrade hook, and Server carries a Security value. Tests should pin down three things: a certificate with the wrong name fails under StartTLS just as it does under DialTLS, a non-TCP stream is refused, and a 587 dialogue upgrades before AUTH.